When a phase stays below its saturation target even after everything it can give up is in the solution, the solver still starts Newton from the phase's initial amount. Two examples are lime against a pH held by a reagent, and a gas taken up whole by a reduced water. From that start Newton passes through states with absurd activities (millions) and can fail or go astray. Such phases should begin already fully dissolved so the solve converges cleanly.

In StartAfresh, each usable, non-inert, unpinned phase goes through EstimateDissolution. That function root-searches the excess and sets the amount on the side below the target. If it leaves n unchanged, nothing more is tried. So a phase that is undersaturated even with all of it dissolved keeps its initial amount. Newton then walks from there through states that hold it at its target with huge activities. I want a fallback for exactly that case: when EstimateDissolution moved nothing and the phase is not among holds_, try dissolving it whole.

The new DissolveWhole(k, sweeps, resolution) skips phases that are holding, that have an alternative reactant, that have nothing above lo, or whose excess is not already negative. A phase that holds a target with a reagent needs its reagent amount set by the target, not by dissolving, so those stay out. For the rest I save state, set n to lo, and rerun BalancePreSolve. If the excess ends up less than kWellBelowTarget (0.5) below the target, I restore the saved state. Near the boundary, whether the phase dissolves whole is better left to Newton from its initial amount. The declaration has to go in the header. Tests should cover lime with reagent-held pH and gas in reduced water dissolving fully, plus a marginal case that is left untouched.